Page-built menus have several weaknesses. Menus can nest as deeply as a page likes, and freeing a menu or building its widgets recurses one level at a time, so a very deep menu can exhaust the stack. Icons are shown at whatever size the image has, however large. When a menu's items change, the windowing layer only learns that something changed, not what. The wanted outcome is a sensible nesting limit with a clear error beyond it, icons that fit a small square while keeping their shape, and item changes that say exactly what went in or came out.

Today a MenuNode keeps its icon exactly as decoded, and MenuHost has a single items_changed(node) hook. A desktop host cannot tell an insertion from a removal, so it probably has to rebuild the menu's whole widget tree. Nesting is checked only for shape: a Menu cannot go inside another menu, a node cannot sit in two menus, and a submenu cannot go inside itself. Nothing stops a chain of thousands of submenus. Because both teardown and widget building go one level per call, I would rather cap depth than rewrite both as loops. I'll declare max_menu_levels at 100 in the header, counting a menu as one level and each submenu below it as one more. When a node is added, the levels above the container plus the levels within the added node must stay within that cap. An item adds no level. That count has to walk the child's subtree without recursing itself, so it uses an explicit stack.

For icons I'm adding menu_icon, which scales an image to fit menu_icon_side (16) while keeping its aspect. A smaller image is returned as it is. Each output pixel averages at most 16 by 16 evenly spread source pixels, so a huge image costs about as little as a small one. I'll update the comment on icon to state the bound.

Replacing items_changed with items_inserted(node, position, count) and item_removed(node, item) means every MenuHost has to follow: the no-window and stub hosts get empty overrides, the test recorder logs "inserted id pos+count" and "removed id item", and the desktop host gets real implementations. The module's own calls to items_changed need a look so each mutation reports the precise change.

Tests should pin down that nesting exactly at the limit is accepted and one level deeper fails. They should check an icon's scaled size for wide, tall and already-small images, and the recorded insert and remove calls with the right positions and counts.